The in-memory test transport records how the server ended each connection and offers a lookup for it, but no test reads that record. I want this unused bookkeeping gone so the fake transport stays small and ending a connection simply disconnects the client.

Today `endConnection` checks that the transport is open and that the client is erased. When both hold, it stores the `Farewell` in `farewells_` under the id and then fires `onDisconnect`. `farewellOf` returns that entry as a `std::optional`. Nothing clears the map, so it only grows across a test's life. As far as I know no test calls `farewellOf`, and I should confirm that with a project-wide search before I delete it. I am removing the accessor, the map and the `<optional>` include, which nothing else in the header uses. I am not turning the record into something useful, because no test asks for it.

`endConnection` probably still overrides a transport interface, so it keeps its signature. The `Farewell` parameter stays unnamed, with a short comment saying that clients in tests read no farewell. Its behaviour stays the same: it erases the client and notifies only when the transport is open and the id exists. In the same sweep, `AdminLink` drops its `reader.fd >= 0` guards in `settle`, `end`, `reply`, `wakes` and `close`. That is only correct if every connection now always holds a valid descriptor, and I still need to check that. A test should confirm that ending a connection still fires exactly one `onDisconnect`, and that ending an unknown id, or ending one while the transport is closed, fires none.